The test suite checks several things twice. This test file has a test that walks the parameter table for unique keys and ordered slider bounds, and a texture-settings test that re-derives frame width, height and count from an image and a split, even though sprite geometry tests already pin those frame sizes. The duplicates make failures noisy and refactors costlier. Trim this file so each behaviour has one home, while still covering split limits, name length and animation time.

Right now this file does two things that I think belong elsewhere. ParamTable.RowsAreConsistent loops over every row up to kParamCount, inserts each key into a std::set to catch duplicates, and checks that sliderMin ≤ defaultPosition ≤ sliderMax. TextureSettings.FrameSizeFollowsImageAndSplit builds a 100×100 solid texture, splits it 3 by 0, and expects frames of 33 by 100 and a count of 3. It also checks the empty-texture defaults of one frame and width zero. SpriteGeometry.SourceRectanglesOfSplitTextures already pins the source rectangles of split textures, which covers the frame sizes. Before I drop the table check here, I still need to confirm that the parameter table's own tests cover key uniqueness and slider ordering. If they don't, that coverage moves there instead of disappearing.

For the texture test, I'll keep what only this test pins. It checks that a split of zero counts as one, but through SplitY() instead of FrameHeight(), so it no longer needs an image. It also keeps the rule that an empty duration list leaves TotalAnimationTime at its last value, 175, and that a 3000-character file name is cut to kMaxFileNameLength. I'll rename the test to say that, and leave a short comment pointing readers to the sprite geometry test for frame sizes. Then the <set> include goes, and probably the test-texture helper too if nothing else here uses it.

This fits a wider pruning. In the import tests, the repeated expected-value loops collapse into ExpectRawValues. Tests that cover the same ground twice also go: the file round-trip, fixed-point format-and-parse, and the background-only render. I shouldn't lose any assertion that has no other home, so I'll search for each removed expectation before deleting it.